The moving/sliding estimator tests have picked up clutter. Stderr captures are opened and checked piecemeal around consecutive calls. The cascaded-mean reference is built out by hand. One test branches on which init function to call just to pick an expected delay. The regression recurrence carries a first-sample special case that only restates its starting values. Several assertions are wrapped awkwardly. I want these tests shorter and easier to read, matching the tidier style of the neighbouring test files, while checking exactly the same things: same values, same messages, same delays, same death assertions.

The `MovingDerivativeSmooth` test captures stderr around `moving_derivative_smooth_params_init(&d, 10, 1)` and checks the "old 10" line. It frees the params, starts a second capture, calls the init again with 0 and checks the "new 9" line. Nothing else writes to stderr between the two calls. I can hold one capture open across both and compare against the two lines joined in order. The expected text stays exactly "moving_derivative_smooth_params_init old 10: s1-s3=3, s4=3\n" followed by "moving_derivative_smooth_params_init new 9: 3,3,3,3\n". The `d.delay == 4` checks stay after each init. The four named means m1..m4 are only ever used through m4, so a loop applying `ref::moving_mean(·, 3)` four times to a copy of x gives the same reference and reads as "four cascaded means".

In `SlidingDelta`, the per-measure if/else calls either `sliding_derivative_params_init` or `sliding_delta_params_init` and expects delay 0 or 5. Both are called as `(&p, alpha)` on a `sliding_delta_params`. That probably means the two share a function type, so a conditional picks one and calls it directly, and a second conditional picks the expected delay. If the two declarations differ even slightly, the conditional will not compile, so I need to check the header. The table's element type is named `M` but never referred to by name. An anonymous const struct fits better and marks the table read-only.

The `SlidingRegression` loop zeroes mu, me, last, der and val. On t == 0 it sets the first three to x[0] and der and val back to zero, then on later steps it runs the recurrence. Seeding mu, me and last with x[0] at declaration does the same thing, and then the loop only needs an `if (t > 0)` branch. That means declaring them after x is drawn. der and val keep their zero start. The assertions against `o.value` and `n.value` are untouched, so any shift in the reference would show up right away as a failed ASSERT_NEAR at a given t.

The rest is layout: the ramp loop collapses to one line, and the long `EXPECT_DEATH` pattern and the drift-warning `find` string join onto single lines. The drift test still searches for "moving_regression weighted_sum_update warning: difference was " and " (new value = ". Splitting the literal into adjacent pieces gave the same string, so joining it changes nothing. The death pattern stays "Assertion `params->delay >= 0' failed".

I thought about going further, for example folding the stderr checks into a shared helper like the one the delay-line tests now use for refusal cases. But these are plain equality checks on captured output, and a helper would hide the expected text the test is meant to show. Keeping the literal strings inline is clearer here. The other estimator test files get the same treatment: first-sample branches become seeded starting values, and split captures are merged. So the style stays consistent across the suite.

Nothing outside the tests needs to change. The guarantee comes from the tests themselves: they should pass unchanged against the current library, and every expected number and string must match what it was before. The two spots worth a second look are the merged capture, where the order of the two messages matters, and the function-pointer conditional, which depends on the two init signatures matching. After building, I'll run the whole suite once to confirm no assertion has become weaker or quietly different.